The page-writing and read-back classes, including the "load all" command, take the whole mutable program state just to ask whether the serial port is open. They should depend only on a read-only view of the link connection. The register addresses of the paged registers and the mapping from a code entry to its register and page are scattered today. Some live as static members of the page writer, some in the reader, and one sits as a bare 0x21 literal. There should be one shared definition, so that readers, writers and the load-all plan cannot drift apart.

Right now LoadAll holds an App::ProgramState& and only ever reads F_OpenCommport from it, in Cmd_loadall_Click. PageWriter, PageReader and ReadBack do the same. Each keeps a mutable reference to the whole state for a single open-port check. That is wider coupling than they need. It also lets any of them change state they have no business touching. I want each of them to take a const Link::Connection& and read F_OpenCommport from that. LoadAll's constructor signature changes along with the rest, so whoever builds it has to pass the connection instead of the state. That wiring still needs a look.

The address constants are the other half. PageWriter defines DaspRegister, RompRegister and PageSelectRegister as statics. PageReader already uses PageLayout::DaspRegister and PageLayout::RompRegister and keeps its own local CodeIIRegister = 0x21. PageWriter::Cmd_DSSS_W_P2 still writes to a literal 0x21. LoadAll's plan reaches into PageWriter for codeRegister, codePage and the DASP and ROMP addresses. I'll give the addresses one home in Registers, next to the register file where they belong. The entry-to-page mapping moves into PageLayout, since it describes layout rather than writing. LoadAll then includes fields/PageLayout.h and uses PageLayout::codeRegister and codePage, plus Registers::DaspRegister and Registers::RompRegister. pageFrameCount and rompFrameCount stay on PageWriter, because they describe what the writer sends.

The alternative of keeping the constants on PageWriter and having the reader include the writer's header would keep the tangle. A read path would depend on write-side code just to learn an address.

The behaviour has to stay exactly the same. Entries below 13 map to 0x20, entries below 26 map to 0x21, and the rest map to 0x22, with the page being the entry minus the matching base. The plan's order and frame counts also stay the same. Page 8 still rides with ROMP page 7, and DASP pages 0 through 12 are still written. A test should pin down codeRegister and codePage at the boundaries 0, 12, 13, 25, 26 and 31. It should also check that the plan's step names and frame totals are unchanged, and that Cmd_loadall_Click prompts and returns when the connection reports the port closed.